When a track's path leads to the music library's own database, whether through a link, a second name, or its -wal, -shm or -journal files, the MP3 track kind opens that file like any other. It does so both when reading the raw ID3v2 genre and when TagLib reads the tags. Closing that descriptor drops the POSIX locks SQLite holds for the process. Another program can then treat the write-ahead index as unused and rebuild or delete it while connections are open. The MP3 kind should open track files only as the decoders do, so the library's files are refused. It should also not hang on a FIFO or other non-regular path.

Today RestoreFrom builds a TagLib::MPEG::File directly from the path, and RawGenreText calls std::fopen on the path. Both open whatever the path resolves to, including the library database or its sidecar files under another name. Both later close that descriptor. Under POSIX record-lock semantics, that close releases every lock the process holds on the file, no matter who opened it. The decoders are already moving to CtovraFile::OpenAudioFile and OpenAudioStream. Those check identity by device and inode before opening, reject non-regular files with EINVAL, and keep any refused descriptor open rather than closing it. The track kinds are supposed to use the same single way in.

For RawGenreText the fix is small. It swaps fopen for OpenAudioStream, which returns the same FILE* in "rb" mode or null, and the existing null check already covers refusal. TagLib takes more care. Passing a path to TagLib::MPEG::File lets TagLib open it itself. Instead I get a descriptor from OpenAudioFile, wrap it in a TagLib::FileStream that owns it, and build the MPEG::File from that stream using ID3v2::FrameFactory::instance(). I keep readProperties false, as the existing code does. Both objects live in unique_ptrs, with the stream declared first so the file is destroyed before its stream.

There are edge cases. If OpenAudioFile fails, there is no file, so validity is false and the existing path through "no v2 tag" runs. That covers v1 if present, and otherwise the title falls back to the file name, which matches a file TagLib could not read. If the FileStream reports it is not open, it probably has not taken the descriptor. In that case I close the fd myself so it does not leak, which needs unistd.h. The v1 and v2 pointers now also check that file is non-null before dereferencing.

The behaviour itself is tested at the CtovraFile level: refusal by identity through hard and symbolic links, refusal of sidecars created after the library is named, EINVAL for FIFOs, and failure for directories. For this file, a test should check that an MP3 path linked to a refused library restores with no tags and the file-name title, and that the library's locks survive.